Where a level's exits lead under -x is hard-coded in C++: DOOM 2 MAP numbering with its secret levels 31 and 32, E#M# episodes, and per-game lists of where a secret level returns to. The special translations are moving into plain-text translation tables that ship with the script sets, and the exit rules should live there too. Then a mod with a different level order can be handled by editing a table instead of rebuilding the program. The behaviour for stock DOOM, DOOM 2 and Heretic levels should stay as it is today.

Right now ExitDestination builds the destination name from the marker itself. For a MAP marker it adds one to the map number, with DOOM-only exceptions: from 15 the secret exit goes to 31, from 31 to 32, 31 and 32 return to 16, and 30 ends the game. For E#M# markers, map 8 goes to the next episode's map 1, or ends the game when the source has no such marker. A secret exit goes to map 9. Map 9 returns to a map taken from DoomAfterSecret or HereticAfterSecret. Every other map goes to map + 1. The EpisodeMap helper exists only for this and carries a workaround for a GCC 12 warning.

All of that game knowledge is exactly what the new tables are for. The header now says exit rules "say where the exits of each level lead". So I want ExitDestination to ask the loaded table for a list of alternatives for this marker name, secret flag and source game, and only to choose among them. The rule is: take the first alternative the source actually has a marker for, or else the last one. "END" ends the game. An empty list means the table has nothing to say, so I return `next` as before. This ordered-alternatives form covers the episode-8 case: E2M1 first, then END. The old MarkerOrdinal check maps onto "first that exists". Evaluating the END check in order matters: an END that comes first ends the game outright, while an END that comes second only does so when the earlier option is missing. Because the last alternative is used even when it is absent, a table that names a missing map still produces a target. The old code did the same, since it never checked plain next-map targets.

With the rules gone, EpisodeMap and the two after-secret arrays go. ExitAlternatives has to be added alongside the table reader, probably in the translation tables code, and DOOM.XLT and HERETIC.XLT need exit rows that reproduce the old behaviour exactly. That includes Heretic's MAP levels just incrementing with no special cases, and the after-secret maps 4, 6, 7, 3 for DOOM and 7, 5, 5, 5, 4 for Heretic. The early return for StartAtMap01 with SplitLevels and the handling after the target is picked stay as they are.

There is one smaller knock-on effect. ExtendedSpecialRow::Special is now int32_t because rows are read from text, so TranslateLineExtended needs an explicit cast to uint8_t. The table should guarantee the value fits, which is worth checking in the reader.

Tests should load the shipped tables and pin the old outcomes: MAP15 secret to MAP31, MAP31 secret to MAP32, MAP32 to MAP16, MAP30 ending, E1M8 to E2M1 when present and ending when not, secret to E#M9, and E#M9 returning per game. They should also cover a marker with no rule falling back to the next level.